When an MP3's header frame (the "Xing" or, in CBR files, "Info" frame) carries a frame count that does not match the file, as after a cut or a join, the decoder trusts it anyway. The reported length, the average bit rate and the seeks all follow a number the file does not bear out, and playback can stop short of the end. When the count is plainly wrong, the file should be measured by its own frames. Every frame should then play, the length should match, and seeks across the whole file should land on sound. Tests should pin this down for CBR and VBR files.

Today's test for this treats the VBR header's frame count as the truth. LengthFromTheVbrHeader patches the "Xing" count of a 4 s VBR file to 1000. It then expects the length worked out from that count less the encoder's delay and padding, and a whole-second duration of 26, which is what 1000 frames of 1152 samples at 44100 Hz come to. Only a count of 0 leads to the frames being counted. That expectation is exactly the behaviour I want to drop: 1000 frames for a 4 s file is a count the frames do not bear out. With the decoder now comparing the header's count against the frame lengths it samples through the file, that case has to fall into the counted path. So I fold 0 and 1000 into one loop with the same expectations. The length lies between the trusted length and 27 ms more (the padding stays in, as ffmpeg leaves it). The duration in seconds is 4, the decode begins with the good file's samples, and a seek to 1000 ms leaves 44100 fewer frames.

The patch helper only looks for "Xing" and writes only the frame count. The CBR files lame writes carry "Info" instead, and a cut or a join usually leaves the byte count as wrong as the frame count. So the helper has to accept either tag and, when asked, write the bytes field too. It asserts the flag bit for each field it writes. I also need the header's byte count in HeaderFacts, read from the four bytes after the frame count. That offset assumes the frame flag is set, which holds for the files these tests read.

The new test, HeaderFrameCountsTheFileDoesNotBearOut, runs over a lame CBR and a lame VBR file. Each gets four kinds of damage: half or twice the frames with the bytes left alone, and half or twice both. Halving and doubling sit well outside any sensible tolerance between the header count and the sampled frames, so the test does not hang on the exact slack the decoder allows. It first checks that the source's header agrees with a frame count to within one and has a byte count. It then takes the intact decoder's average bit rate after open and its full decode, and ffmpeg's decode, which must be the same size.

The expected sample count needs care. Once the header is distrusted, the decoder no longer knows where the sound ends, so the padding stays. That makes the count ffmpeg's samples plus the padding less 529, ffmpeg's delay. The length in milliseconds must follow from it. The bit rate must match the intact file's to within 1, and the decoded samples must agree with ffmpeg's within 64 as far as ffmpeg's go.

Seeks come last. At a quarter, a half and three quarters, a read of 1000 frames must come back full. It must match the intact decode at the expected sample within 8 and carry real sound (RMS of the left channel above 1000). This guards against a seek table built from the bad count throwing the position off.

ReadFrames is defined further down, in its own anonymous namespace, but the new test uses it earlier in the file, so it moves up next to the other helpers. The Ogg chain changes elsewhere are unrelated to this file.